Recursively deleting a registry key follows any registry link among its sub keys. It opens the link's target and wipes out the whole tree it points to, which can sit somewhere else in the registry entirely. A recursive delete should remove only what lives under the key it was asked to delete. A link sub key should be removed as a link, and its target tree should be left intact.

Today `DeleteKeyAndSubkeys` first tries `DeleteOwnKey`. If that fails because sub keys remain, it enumerates their names, opens each one through `Open(m_handle, name, m_viewFlags | KEY_READ)`, and recurses. A normal open resolves symbolic links, so a sub key that is a link hands back a handle to the target. The recursion then deletes the target's children and the target itself. The link entry stays behind, and that is probably why the final `DeleteOwnKey` still fails.

I open each sub key myself with `RegOpenKeyExW` and `REG_OPTION_OPEN_LINK`, so the handle refers to the link key. I wrap it in a `CRegistryKey` and release my `UniqueRegKey` once ownership moves over. Deleting through that handle removes only the link, and the recursion does not reach into the target. I don't add a link flag to `Open`, because this is the only caller that needs it. I keep the existing diagnostic behaviour: `ERROR_FILE_NOT_FOUND` is skipped silently, which covers a sub key that vanished after enumeration, and any other error is logged with the `CRegistryKey::Open` tag before moving on. A test should create a key holding a link to a separate populated tree, delete the parent recursively, and check that the parent and link are gone while the target tree and its values survive.